When the app runs in another language, the light-quality figures still show some texts in English. This includes the reason a CCT is missing, such as a chromaticity far from the Planckian locus, and the reason a figure is undefined above 25000 K. The views' framing lines and the methods note are also affected. All of these should be translated, together with the table's own names and reasons, so a Chinese user sees Chinese throughout.

The view code in solvane::quality keeps three QT_TRANSLATE_NOOP texts in the "Figures" context: "%1: n/a, %2", "%1: not valid, %2" and the methods note. It passes them through `translate`. Meanwhile the library's reason strings come from cctCie15, colourRenderingIndex and colourFidelity, and the header constant kFarFromLocus. Those are plain literals that lupdate never marks, so translateReason finds no entry for them and they fall back to English. The library defines its own no-op QT_TRANSLATE_NOOP and FIGURE macros locally in the table source, so other library sources cannot use them. Composite reasons like "the reference luminaire: …" also have no pattern.

I plan to move the marking macro into a shared figure_mark.h and to wrap each reason literal in FIGURE. kFarFromLocus becomes an extern defined in the .cpp, where the mark can sit. The three view texts move into the library as kMissingFiguresLine, kInvalidFiguresLine and kMethodsNote, so all "Figures" strings live in one place and these view lines call them. In translateReason, patterns have to be named outside the `translate(...)` calls, because lupdate treats a call of that name as Qt's and would miss the inner mark. A table of prefixed reasons then handles the CCT prefix and the reference-luminaire prefix recursively. The test should install "cn", compute figures for a green LED far from the locus, and check that the reason comes out in Chinese. It should then install English over Chinese and check that the reason is English again.